When this widget is built into a static library and linked into an application, its images and icons fail to load. The resources should be available as soon as a MainView is created, without the application having to register them itself.

When this code is linked statically, the compiled resource file named by Q_INIT_RESOURCE(mainview) is probably never registered. The linker can drop the generated resource object because nothing references it, so the paths used by ui->setupUi(this) resolve to nothing and icons come up blank. Qt's documented fix is to call Q_INIT_RESOURCE with the resource base name. The macro has to be called outside any namespace, so I put it in a file-scope static function and not in the anonymous namespace this file already uses.

I call it at the start of the MainView constructor, before setupUi, so the resources exist when the form loads them. I wrap it in a function-local static initialised by a lambda so that registration runs once no matter how many views are built, and C++11 makes that thread-safe. Q_UNUSED keeps the compiler quiet about the flag. I still need to check that the .qrc is really named mainview and is listed in the library's build. A test should build a MainView from a statically linked binary and confirm that a known resource path exists.